The GIF writer test for pitches below 0 only checks the "GIF89a" magic and that a reader sees an 8×4 picture. Nothing checks the logical screen descriptor, so a wrong global-table size or flag byte could slip through while lenient readers still open the file. Both the dot output and the lamp output (pitch 2) need this covered.

The block encodes an 8×4 PatternGrid at pitch -3, expects one pixel per dot, and checks only the magic and the size that QImageReader reports. QImageReader is forgiving, so a wrong packed byte, background index or aspect ratio would go unnoticed. The plain dot output needs an 8-entry global table. The lamp rendering needs 16 entries, because I expect the lamp palette to have more than eight colours. So the table size differs by mode, and the encoder has to choose the right one. I still need to look at whether it does.

Rather than decoding the file again, I'll compare the seven descriptor bytes after the header exactly. For the dots that is width 8, height 4, packed f2 (global table present, colour resolution 7, unsorted, size field 2), background 0, aspect 0. I'll also encode the same list at pitch 2 and expect width 16, height 8 and packed f3, which is size field 3 for 16 entries. I'll explain the bit layout in the comment.